The game object exposes thirteen separately named block shapes and matching per-block edge latch records. Tests and benchmarks have to spell out each name or build pointer lists by hand. Blocks should be reachable by number and iterable as a collection, so code can loop over them instead of repeating itself.

Right now the game holds shpBlock1 through shpBlock13 as individual Shape members, and edge latches as Block5Edges and similar fields. Every test that touches a block names the member directly, for example shpBlock12.Visible or shpBlock12.Left in the removed-block walk test. The level-clear benchmark builds a twelve-entry vector of pointers just to hide every block except block 3. I want the blocks kept together in a container, shpBlocks, with a numbered accessor, shpBlock(n), that returns a reference. Tests can then still assign through it, as with Park(k.shpBlock(3)) and k.shpBlock(9).Left = 250, and can take its address.

The accessor should be 1-based so that shpBlock(12) means the same block as shpBlock12 did. BlockEdges(n) needs the same numbering. In this file the change is only renaming: the assertions stay put, with block 12 hidden, Left at 570, a score of "100" and one beep. That makes them a check that indexing reaches the same shape. The other tests, the benchmark and the Form_Load rename to load all have to move together with it.